When image and scene points are paired by identifier, the caller learns where each paired point was in the image file but not where it was in the scene file. Per-point scene data read alongside the coordinates, such as heights, weights or check roles, can then no longer be lined up with the reordered points. The scene file's original positions should be available too.

Right now PairPoints walks the two sorted identifier lists once. For every identifier the two files share, it records the name and the image file index in pairing.imageIndex. The scene file index goes into a local sceneIndex vector. After the walk, both point sets are reordered into the common order. The scene order is then dropped, so nothing downstream can tell which scene line a paired point came from. The scene reader now probably gathers extra per-point columns (z, sigma, check role) in file order. Those have to be permuted the same way as scenePoints, or they will belong to the wrong point.

The simplest fix is to keep the scene indices in the returned PointPairing as a sceneIndex member beside imageIndex. The walk and the reorder stay exactly as they are. I reserve and fill the member directly. Adding a second reorder of the extras inside PairPoints would tie the pairing code to the scene file format. Exposing the index leaves the reordering to the caller.

As with imageIndex, the member stays empty when pairing is by order. The calling code probably still needs to apply the member to the extras, and I need to check that. A test should pair two files that list their points in different orders. It should then check that sceneIndex[k] gives each common identifier's position in the scene file.